When I press Tab across the studio tab strip, the keyboard can land on a chip's close button that is hidden because that chip is neither selected nor hovered. The user then cannot see where focus is, and pressing Space could close a production blindly. Tabbing onto a close button should make that button visible on any chip.

Right now isCloseButtonShown only returns true when the chip is closable and also selected or hovered. The close button still accepts Tab focus on the other chips, so the keyboard can sit on a control that is not drawn. The existing focusChanged hook already watches focus arriving at m_close: it clears focus when the control that held it before got hidden. I'll reuse that hook. After that check, if m_close gains or loses focus, I call refreshLook so the chip repaints. I'll also add m_close->hasFocus() to isCloseButtonShown. Capturing this instead of the raw button pointer is fine, because the connection's context object is m_close, which the chip owns. When focus is cleared because the old holder was hidden, the refresh still runs and the chip goes back to hiding the button.

The test should Tab through the whole strip, starting at the first chip's close button. It should check that every close button, the new-tab button, the update pill and settings are reached in reading order, whatever order the chips were created in. At every chip stop, isCloseButtonShown must be true. The existing focus-from-hidden test needs its field placed before the strip in the focus chain, and it should target the first chip's close button.